Whole-file writes in the file-folder engine currently go through a named temporary file beside the target. That file is synced, renamed over the old one, and then its folder is synced. While this happens a stray temporary name sits in the folder. A crash can leave it behind, and syncing the new name can force the folder's entries to be written as well. I want these writes to use a file that has no name until it is put in place, where the file system allows it, and to fall back to the named temporary file where it does not. The Linux environment tests need to pin down how such unnamed files behave.

The Env interface can open, create, rename, exchange and sync files and folders, but it cannot make a file that exists outside any folder. So the text-file writer always creates a visible temporary name. I am adding two calls to Env. OpenUnnamedFile opens a file with O_TMPFILE and returns null when the file system cannot do that. LinkFile later gives that file a name. The Posix version links through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. If /proc/self/fd is not reachable, OpenUnnamedFile returns null, so the caller never ends up holding a file it cannot name. linkat never replaces an existing name. That makes the link fail with EEXIST, and the writer has to deal with it, probably by linking to a fresh name beside the target (TempNameBeside) and then renaming over the old file. EnvWrapper forwards both calls. PowerLossEnv has to model them too: the unnamed file gets a node of its own that belongs to no folder, and linking counts as a change. The sync pool also has to leave an unnamed file open after its sync, because the file still needs a name.

In this test file I am adding one test that covers the whole contract. After data is written and synced, the folder still lists only the single existing file. Linking onto "taken" fails with errno EEXIST and leaves "old" as its content. Linking onto a new name works, and once the handle is closed that name reads "new". A second unnamed file that is closed without a name leaves nothing behind, so the folder lists exactly two entries. Opening in a missing folder returns null.

The test asserts that the scratch folder's file system supports unnamed files, with a message saying so. That could fail on file systems without O_TMPFILE. The header comment and the includes for errno, iterator and vector need updating to match.